In competitive STEPWISE selection, the run ends as soon as no effect is left to enter, even when removing an effect would still improve the criterion. This shows up when every effect is already in the model, for example when the run starts from the full model. The default STEPWISE and R's step() do take that removal. The competitive mode should do the same, and stop only when no removal improves the criterion.

Today selectStepwiseCompetitive calls searchEntry, and if c.effect is negative it sets the stop reason from noEntryReason and returns before selectBestRemoval is ever consulted. With START=n able to seed the model, "nothing to enter" stops being a corner case, and the early return then drops a removal the criterion would reward. I will move that test after selectBestRemoval and its status check. The run stops only when there is no entry and also no removal (r < 0) or no removal that is criterionBetter than the current value, p.current. The entry/removal decision must also require c.effect >= 0, so a missing entry can never win over the removal. Otherwise an equal or missing entry value still takes the removal, and a lone entry still stands.

Comparing against p.current means p.current has to hold the criterion of the model after the last accepted step. So I set it to the step's value once checkStopCriterion lets the step through. The stop-details printer probably has to cope with an infinite entry value when nothing could enter, which is likely why it now maps infinities. Tests should pin down three cases. With all effects in, an improving removal is taken and the run continues. With no improving removal, the run stops with the no-entry reason. With both an entry and a removal available, behaviour is unchanged.